The preliminary heat printout recounts every group's standings from the scores as they are at print time, using the five-goal option of whichever window prints it. So the printed card can disagree with what the group window last counted, with the text export, and with the order the final stage uses. Any tied order the director has kept also gets lost. The printed cards should show each group exactly as the state holds it. A group that has never been counted should show only its place numbers, not a made-up ranking.

Today `heatCards(t, fiveGoalCap)` builds each card through a local `cardOf`. It calls `groups::standingsInput` and `groups::computeStandings`, then fills the places from the freshly computed order and statistics, turning the numbers into text with `statText`. The stored figures are never read: `groupStandingsOrder`, `groupPoints`, `groupGoalsFor` and the rest. The current test says this outright, since it plants stale stored figures and expects the card to ignore them. The fiveGoalCap flag has to be carried down from the printing window through `printHeatOf` just so the printout can redo a count the window has already done.

That is the cause of the mismatch. Whatever the final stage and the text export read is the stored order. A recount can come out differently: the scores may have been edited since, the cap option may differ, or the director may have kept a tied order. The printout should stop counting and just render state. The header comment on the old function even mentions the director's exchanges, which a recount cannot honour.

Passing the right cap flag would still recount and still drop kept ties, so that is not enough. The project already has `storedGroupCard` for the other printout section. It renders match sides, scores and referees as stored, and places in stored order with stored figures. I'll make `heatCards` take only the state and build every card through that function. Its declaration moves into the heat header, so both printouts share one definition and one meaning. `printHeatOf` loses its flag, and its callers need updating, which probably means the window code that passes the cap.

On edge cases: a place whose stored order is not in 1..size, including the zero of a group never counted, becomes an empty place, so the card shows the place number and nothing else. Every stored grid read goes through a range check that gives an empty string when the cell is out of bounds. A heat larger than the state's grids therefore prints blanks instead of failing. Match sides come from `groups::storedMatchSides`, for size*(size-1)/2 matches.

For tests, every existing call drops the flag. The standings test gets rewritten around a heat of two groups of 3 and one group of 4. Group 1 has match 1 scored 1–0 but stored order 2, 1, 3, with slot 2 on 3 points, 9 for and 1 against. The card must print G1S2 then G1S1, the stored 3, 9 and 1, and the score "1 - 0" on the first match row. Group 2 was never counted, so its place rows carry only "1", "2", "3". The group-of-4 card's places must have empty name, points and goals. In the heat-of-5 test, group 1 has to be stored via `storeStandings` first, and group 2 should name nobody. The tied-orders test that compares the printout against the export just drops its argument.

I'll also check that nothing else still calls the two-argument form and that the removed `cardOf` is not referenced elsewhere.